The menu file and each menu inside it keep a named list of owned objects, and both carry their own copy of the same list code: adding, inserting at a position, deleting, taking an entry out, finding an entry by object and moving entries. The two copies can drift apart, for example in how an insert past the end or an out-of-range move is handled. I want one shared owned-list behaviour used by both, with the public behaviour unchanged. Also, text conversion from UTF-8 to CP1250 should use the project's UTF-8 text helpers everywhere, including the test support code.

Right now TDosMenu and TMenuFile each declare a private Entry struct holding a std::string Name and a std::unique_ptr to the owned object (Item in the menu, Menu in the file), stored in a std::vector. On top of that vector each class writes the same operations by hand. Insert clamps an index past the end to the size and returns a reference to the new object. Delete erases. Extract moves the pointer out and then deletes the entry. IndexOfItem and IndexOfMenu scan for a matching raw pointer and return -1 if none matches. TDosMenu::Move does nothing when from equals to or either index is at or past the size, and otherwise erases and reinserts.

This duplication is the real problem. Any fix or subtle rule, such as the insert clamping or the guards in Move, has to be kept in step in two places, and nothing enforces that. I plan to add a TOwnedList<T> template that owns this logic once, with an Entry of Name and Object. Both classes then alias Entry to TOwnedList<T>::Entry and hold a TOwnedList<T>. Their public methods (Add, Insert, Delete, Extract, Move, Clear, IndexOfItem, IndexOfMenu) become one-line forwards. I am deliberately not turning the two classes into subclasses of a common base. Their public names differ (Item versus Menu), and TDosMenu::IndexOf means lookup by name while pointer lookup is IndexOfItem. Keeping composition leaves their interfaces untouched for callers.

The field rename from Item and Menu to Object spreads into every direct use of entries. That covers the copy constructor, Replace, MergeItems and SameContent in TDosMenu, and FindMenu, GetLabels and IsMenuUsed in TMenuFile, plus the inline accessors in both headers. The list also needs Count, Reserve, indexing, range-for iteration (both const and non-const, since FindMenu has both forms) and Clear. With those in place, the headers no longer need <vector>.

The edge cases the template must keep are the ones the hand-written code already had. Insert with an index beyond the end appends rather than failing. Move is a silent no-op for equal or out-of-range indices. IndexOf by pointer returns -1 for an object not in the list. Extract hands back ownership and shrinks the list. MergeItems relies on capturing other's count first and copying each name and item before adding, so merging a menu into itself stays correct. That reasoning does not depend on the container, but I'll keep the loop as is. Replace still assigns directly into the entry's Object, so the name stays.

Separately, I'm switching the CP1250 literals for the special item titles and the default "Menu Główne" title from Cp1250FromUtf8 to Utf8ToCp1250 in Utf8Text.h. Cp1250Text.h stays included because SameText is probably still used from it. I need to check that the new function produces the same bytes for these Polish strings. The test helper W moves over as well.

For tests, the shared support file gains a MakeItem helper (title, command text, flags), and the per-file TempDir class in the text menu tests goes away in favour of the support version. I want tests that pin down the shared behaviour directly: insert past the end appends, Move ignores equal and out-of-range indices and otherwise reorders, IndexOf by pointer finds the right index or -1, and Extract returns the object and reduces the count. A round trip of an existing menu file should also show identical content, including the special item titles.